In the record lists (focus screens, sessions, lock profiles), pressing Delete or Backspace on a selected row does nothing. The only way to delete a record is through its context menu, which is slow. It also does not match what users expect from a list on the desktop. The keys should work on the selected row. Because deletion cannot be taken back casually, the app should first ask, naming the record, whether to delete it. Cancel should be the safe default. Once the record is removed, the app should report what was deleted so that it can be brought back.

Today RecordList builds a QListView and, when the list allows selection, gives the view focus. Nothing watches the view's key presses, though. Delete and Backspace fall through to QListView, which does nothing with them. The per-row behaviour that exists lives in the virtual contextMenu, which returns null in the base class. So deleting is entirely up to each subclass's menu, and there is no shared place that knows how to ask about a record or remove one.

I want the shared behaviour in the base class. A subclass should only have to say what a record is called. I'll add a virtual recordName(id) that returns std::nullopt by default, meaning "this list names nothing, so don't delete". Next to it go deleteQuestion(name), defaulting to "Delete “%1”?", and deleteDetail(), defaulting to empty, so each list can word its prompt. I'll catch the keys by installing an event filter on m_view, only when selection isn't none. Overriding the view's keyPressEvent would need a QListView subclass, and a filter keeps it in RecordList. I'll accept only plain presses, masking out the keypad modifier so the keypad Delete key also counts. A Delete or Backspace with no selection is still swallowed, which is harmless.

The prompt is a QMessageBox opened with open(), not exec(), so no nested event loop runs. That matters both for tests and for the record possibly vanishing while the box is up. Cancel is the default and the escape button, and the destructive button is named for tests. The box deletes itself on close, and I keep it in a QPointer so deleteConfirmation() returns null once it is gone. confirmDelete refuses to open a second prompt while one is pending. The click handler captures the id, not a row, and deleteRecord looks up the record again. If the record is gone by then, because another window or a sync removed it, nothing happens. The text format is plain, so a record name with markup shows as typed.

deleteRecord checks that m_model is still alive. It builds a DeletedRecord from the record and its name before calling context()->remove, then emits recordDeleted. I won't touch the selection: the detail view is expected to fall back to its empty panel. The header needs the new signal, the QPointer member and the virtuals. ContentView probably connects recordDeleted to an undo bar and to an Undo action that restores from the DeletedRecord. Each concrete list still needs a recordName override before the keys do anything there.

Tests should select a row and press Delete, then check that deleteConfirmation() is non-null and the record still exists. They should then click confirmDeleteButton and check that the record is gone and recordDeleted fired once. Cancel should leave everything in place. A second key press while the box is open must not stack a new box. Modified keys such as Shift+Delete must do nothing. A list with no selection must never prompt.